The limiter now feeds the sliding maximum whole runs of stereo pairs at once, writing results back over the input, instead of pushing one sample at a time. Nothing checks that this batched path gives exactly the windowed maximum. Bugs would show up where a run straddles the end of an internal block, or where output overwrites input. I want a test proving it matches a brute-force maximum in both channels, for several window sizes.

The existing coverage only drives `push()` sample by sample against a deque of recent values. The run path works differently. It keeps the running maximum and the block position in locals, writes each input into the block buffer, and combines that with the stored suffix maxima. When the position reaches `window_` it calls `closeBlock()` and reloads `running_` from memory. The risky moments are a block closing partway through a run, a run ending exactly on or just before a boundary, and `out` aliasing `in`. So I'll call it in place on a copy of the signal. The run lengths will cycle with `run = run % 64 + 5`, which lands block ends at shifting offsets, and the last run is clamped to what remains.

Windows of 1, 7, 16, 128 and 512 cover the degenerate case, where every sample closes a block, as well as odd and large sizes. The signal runs for 3 windows plus 300 samples, so every window size closes several blocks. The inputs are strictly positive, so the zeros the window starts with must lose once real samples arrive. The brute force starts each channel at 0.0 and scans back at most `window` samples. The left channel mixes random stretches with descending ramps, so suffix maxima matter. The right channel stays random, so each channel is checked on its own. Maxima are exact, so `ASSERT_EQ` is right. The test needs `<vector>`.